The D2xx listing test gives up on every machine that has a USB bus. On those machines it skips and checks nothing, so on a developer box or a CI runner with USB it never runs. The test should hold on any machine, with or without a bus or FTDI boards attached. Listing must never be an error, and the copied list must match the count. On a bus-less machine the list must still be empty.

Today the test calls FT_CreateDeviceInfoList and then skips through GTEST_SKIP when has_usb_bus() is true, because it has no way of knowing which FTDI devices are present. Only a machine without a bus ever gets to the checks. Those checks are that the count is 0, that FT_GetDeviceInfoList into a two-node array fills 0, and that FT_Open(0) reports FT_DEVICE_NOT_FOUND and writes a null handle. So the checks that matter are skipped wherever they would say the most.

Instead I check properties that don't depend on how many boards there are. The count starts at the sentinel 99 and must come back lower, which shows it was really written. I size a vector to count + 1 and pass that as the capacity, so the extra slot would expose any over-fill; filled must equal count exactly. No node may carry a non-null ftHandle, because this process opens none of them. The empty-list check stays, but only inside an if on !has_usb_bus(). The open moves from index 0 to index count, which is one past the end and can never exist, so it must report FT_DEVICE_NOT_FOUND and null the handle on any machine. A device plugged in between the listing and the open could shift that index. That race is too unlikely to design around. The test also needs <vector> if the file doesn't include it already, and it should get a new name and comment that say what it now guarantees.